The thumbnail floor benchmark never sets colour management. It therefore measures decoding and encoding without the colour-profile conversion the program now does by default, and the floor it reports is too low. It should run as the program does, with a way to measure stored pixels only.

This benchmark copies photo content through the JPEG encoder and prints the floor's wall time. It never calls SetColorManage, so the global switch stays at whatever the library starts with. The command line now turns colour management on unless --color-manage or ColorManage in section Option says otherwise. Whatever the library's starting value is, the benchmark never states it, so a reader can't be sure the time it reports matches what the program does by default. I set it explicitly in main, right after QGuiApplication is built, in the same way the image-list benchmark sets it to true.

I don't read the settings file the way ApplyColorManage does. That would make the benchmark depend on the user's ini file and load printer profiles it has no use for. Instead, an environment variable VELLORA_BENCH_COLOR_MANAGE controls it. It defaults to "1", and only the exact value "0" turns conversion off, which gives a baseline of the stored pixels alone. This only needs the ColorManagement.h include.